Two problems with download runs need fixing. First, when an answer echoes its request, the raw copy saved next to the quotes still contains the user's API key, both as the token value in a URL and as the bare key. That copy should keep the data and hide the key. Second, a run that is killed leaves temporary downloads and half-written output files behind, and nothing ever removes them. A new run should clear out stale leftovers that belong to the program. It must not touch the user's own files, or the files of another instance that is still working.

Today the raw copy made by SaveRawDataToOpslagPad takes the temporary download file and puts it into the quotes folder as it is. If a provider's answer repeats the request, that copy carries the key in plain text. The fix belongs in that copy step. The temporary file stays untouched, and the copy that lands in the output folder has the key replaced. Masking only the `token=` value is not enough, because an answer can quote the key on its own. So every occurrence of the key has to go, while the `token=` marker stays readable as `token=********`. The test writes an answer holding a quote line, a request URL and a bare echo. It then checks that the quote line survives, the masked token appears and `fake-key` appears nowhere. The test does not set the key itself, so it probably comes from the test's run setup. I still need to confirm that this setup uses that value.

For leftovers, OutputFile::open names its working file as the target path plus a dot and a random base-36 number. A killed run leaves that name behind, and nothing marks it as the program's own. I am giving those names a fixed suffix through LeftoverSuffix, so that a folder scan can recognise them. The pgpart names in the test suggest the suffix is probably `.pgpart`, but I should confirm that against LeftoverSuffix. RemoveOldLeftovers walks one folder, skips symlinks, includes hidden files and removes a file only if it is the program's own and its last change is more than a day ago. The day matters because a younger file may belong to another instance that is running right now.

I prefer this to deleting everything in the temporary folder. The storage folder holds the user's real files, and the temporary folder can hold unrelated files too. Ownership has to come from the name: the timestamped temp download names in tmp, and the suffixed output names in quotes. A `.bak` beside a quote file, or a `notes.csv` in tmp, must stay. The cleanup runs only on the program's temporary and storage folders, so a suffixed file in some other folder stays as well. cmdGO_Click needs to call the cleanup at the start, before the run writes anything.

The test ages files by opening them read-write and setting their modification time two days back. It also writes two fresh files that match the patterns, standing for another instance at work. After cmdGO_Click it checks that the run still writes its usual three files. It then checks that only the old timestamped temp and the old pgpart are gone. Every other file must still be there, including the suffixed file outside the two folders and both young matches. That pins down the name rule, the folder rule and the age rule at once.

The test file needs QDateTime and QFile for the aging. Existing tests that count files in the quotes folder, or that expect the old temp naming, may need a look, since working names now end differently.